Two test files each define their own identical helper that forks a child, lets it exit at once, reaps it, and returns its id. They use it to write stale lock files. Having the same code in two places invites drift. One shared definition is wanted, available to both files.

Today the port-lock test and the port-diagnosis test each define a file-local endedProcess(). It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. That gives the id of a process that is gone, which is what a stale lock file should name. The two copies match line for line. The shared header for test-program children already holds the fork-and-wait machinery for cases that end their own process, so I put one inline copy there and name it in the header's style, EndedProcess. Inline is needed because several test sources include the header. I also broaden the header's opening comment, since it now covers more than the ended-case child.

Both files then include the header, drop their local copy and call the shared one. The behaviour is the same, so the existing stale-lock tests are enough coverage. One known limit stays as it is: the kernel could in theory reuse the pid before the lock file is read.